The FFT plan used for the window spectra also owns the working buffers and, in the "complex" merge mode, keeps the north-south component inside itself until the east-west one arrives. So one plan cannot be shared between threads, and the result depends on the components being transformed in a fixed order through a single object. I want one plan, made once per length, to serve any number of callers, each with its own scratch space. The complex merge should visibly transform both horizontals together, and the spectra must stay exactly as they are now.

Today `window_loop` builds a mutable `FftPlan fft(N)` and, for each window, runs `ITW`, `APPLY_TAPER` and `XFFT` for components 1 to 3 through `room.x`. `XFFT` receives `rec.par.merge_type`. In complex mode the plan quietly copies component 2 into its complex buffer, raises `horizontal_pending`, and lets component 3 finish x2 + i·x3, writing the shared amplitude to S2 and S3. The plan is therefore both a planner result and a store of half-done work. That is why it cannot be const and cannot be handed to more than one thread, even though FFTW execution is thread-safe and only the planner is not.

The fix is to split the plan from its data. `FftPlan` keeps only the FFTW plans, built once under FFTW_ESTIMATE, and runs them on buffers passed in through a separate `FftWork` object. The driver then holds `const FftPlan fft(N)` plus one `FftWork work(N)`, allocated once and not per window. I also considered keeping the buffers in the plan and adding a lock. That would serialise every transform and would keep the hidden ordering between components 2 and 3, so I reject it.

With no pending state left, the complex merge has to be spelled out in the driver. I compute `pair = complex_merge(rec.par.merge_type)` once and size a second sample vector `x3` to `room.x.size()` only when pairing, otherwise to zero. Component 1 still goes through `XFFT`. Component 2 is extracted and tapered into `room.x` but not transformed. Component 3 goes into `x3`, and then a single `XFFT_PAIR(room.x, x3, …)` fills S2 and S3. The span for each component picks `x3` only when `pair && c == 3`. Without pairing, all three components reuse `room.x` and run through `XFFT`, as they do now. `XFFT` loses its merge argument, since pairing is no longer its concern.

While the loop is open, I also stop `ITW` from digging through a `WindowEntry`, the whole `TIMESERIES` and the offset option. It gets the component column, `nsamp`, `dt`, the window's start, end and file, the window index, and a boolean `window_mean` worked out once through `removes_window_mean(rec.par.offset_rem)`. In the same spirit, `READERTH` takes only `offset_rem` and no longer takes `par` or `kafhdr`. In `HV`, the long argument lists of `AVERAGE_SD`, `COMP_F0`, `AV_WRITE` and `GEL_HV` become grouped values: the three matrices, the output triples, and a `RowRange` for jfirst..jlast. `COMP_F0` writes into `fo` directly rather than into three separate references. These signatures have to change at their definitions and at every other caller, which still needs a check.

The benchmark's `time_window` moves the same way: it uses a const plan and its own `FftWork`, mirrors the driver's pairing with a separate `x3`, and calls `forward_real(work)` and `forward_complex(work)`. The XFFT tests drop the merge argument. The complex fixture stops checking `horizontal_pending` and calls `XFFT_PAIR` when `complex_merge` holds.

The tests should pin down three things. First, complex merge spectra for S2 and S3 must equal the old (dt/√2)·|X(k)| result. Second, S1 must not change under either merge mode. Third, `nf` and `df` must still follow N for odd, even and tiny lengths. The test with a shared const plan driven by separate `FftWork` objects is worth adding. The zero-padded window behaviour has to survive the new `ITW` arguments as well.